The property helpers for TVeskGSM settings (enum, bool, int and string) each build a TPropertyInfo by hand. All four hold an identical getter/setter/is-default block and differ only in how a value is turned into text and parsed back. Adding a property kind means copying that block again, and a fix to the parse-then-set logic has to be made in four places. I want these helpers to share one implementation, with each kind giving only its text conversion. The stored text, the rejection of bad input and the default check must stay exactly as they are now.

Right now EnumProperty, BoolProperty, IntProperty and StringProperty each return a TPropertyInfo made of a name, a lambda that formats get() as text, a lambda that parses the text into a local value and calls set only when parsing succeeds, and a lambda comparing get() to def. The only parts that change between them are the format call (EnumName, BoolToText, IntToStr, QuoteString) and the parse call (EnumFromName, TextToBool, TryStrToInt, UnquoteString). The duplication is the whole problem.

I plan a single template, parameterised on the value type and on two callables for formatting and parsing. It captures get, set, def and the converters in the same three lambdas. Each existing helper then becomes a one-line call, with the value type given explicitly so the std::function arguments don't have to be deduced. Another option is a traits struct per type, but that spreads the conversion pairs away from the helpers for no gain. Passing callables keeps each pairing next to its helper. Some conversions can't be passed directly, so I wrap them. IntToStr probably has overloads, and EnumName/EnumFromName are templates, so small lambdas avoid ambiguous overload resolution. I pass BoolToText, TextToBool, TryStrToInt, QuoteString and UnquoteString as plain function names. It's worth checking that none of those is overloaded, or that the parameter type settles the overload. StringProperty's setter takes const AnsiString&, and converting that to std::function<void(AnsiString)> should work fine. I also value-initialise the parsed temporary so a parser that fails early never leaves it indeterminate.

Callers don't change. Tests should pin down, for each kind, that the text is the same as before, that invalid text returns false and leaves the value untouched, and that the is-default check still matches def.